The keyword ranking and the search results only come out as a log or result text file, which is awkward to open in a spreadsheet. Users want tables they can sort and filter. For a keyword run, that means the ranking as word, count and number of files, and optionally each file's own words with their counts. For a search, it means every sentence found with its file, line, and the text before, at and after the match. The tables should open in Excel with Japanese text intact by default, with plain UTF-8 or Shift-JIS as other choices.

Today a keyword run writes only the log, and the caller gets up to `rows` entries back as `RankingRow` values. A search run writes only the result file between its banners. The per-target identity a table needs is only partly there. `TargetFile` pairs an openable path with a code page 932 display name, but the single-target `run` overloads take only a bare `const char*` path. So a single-file run has no name to put in a "file" column unless it derives one itself. I want the options structs to carry a table path and an encoding, and I want single-target overloads that take a `TargetFile`, so a one-file run names its file the same way a several-file run does. The existing `const char*` overloads can probably forward to the new ones.

For encoding I am adding a separate enum instead of reusing `TextEncoding`. The table has a choice the log does not have, UTF-8 with a byte order mark, and that is the form Excel needs to open Japanese text correctly, so it is the default. Plain UTF-8 and raw code page 932 bytes are the other two choices. Internal text is Shift-JIS, so the Shift-JIS choice writes the bytes as they are.

The keyword options get two paths. One table holds the whole ranking as word,count,files. The other holds, for each file, every ranked word counted in that file as file,word,count. An empty string means no table. That fits the existing habit of optional outputs and lets the command line fill them in only when `--csv` or `--per-file-csv` is given. In `writeRanking` the table row is written in the same ranking pass as the log line, so the two stay in the same order. The files count is clamped to at least 1 once, up front, so the returned row and the table row agree. The search options get one path, and each listed sentence is split as left, match, right around the first occurrence of the keyword.

`RunFailure::path` is a `const char*` today. It points at either the target or the output file, and both outlive the call. A table path lives in the options, and those are taken by value in the keyword overload, so a pointer into them would dangle once `run` returns. Switching to `std::string` fixes that. The comment should also say that an output failure can now name the table. Callers that print `failure.path` with `%s`, or compare it to `nullptr`, will need a look, probably in the command-line code.

Tests should pin down the following. The BOM is present only for the default encoding. Fields containing commas, quotes or newlines are quoted properly. The table row order matches the log order, and the table covers every ranked word, not just the first `rows`. Per-file tables follow target order. A search row splits correctly when the keyword appears twice in a sentence. A table that cannot be opened reports OutputError with the table's path.